When a large frozen outline is shown a slice at a time, asking the viewer to scroll to the page on display makes the viewer sluggish. It opens the entries above that page while the tree is still being filled, and each later slice then has the tree laid out again. The window should stay responsive while the tree fills. The tree should still end up scrolled to the requested page, with that page's entry at the top, once every entry is present.

Today ScrollToPage runs at once. If no item is selected, it looks the page up in FPageItems and calls scrollToItem with PositionAtTop. Scrolling to an item expands its ancestors. When this happens during a slice-by-slice fill, while FFilling holds a snapshot, each slice added below an open entry makes Qt lay out every entry shown so far. That is the quadratic cost. I don't want to make the scroll cheaper. I want to put it off. While FFilling is set, ScrollToPage only records the requested page in a new member, FScrollWhenFilled, where 0 means none, and returns. A later request replaces an earlier one, which is what the page on display wants.

The deferred scroll has to run wherever filling ends. That is after Filled() in FillSlice's final step and also after Filled() in Rebuild, the direct path. In both places std::exchange reads and clears the member in one step. By then FFilling should be cleared, so the call goes through the normal path, and the usual selected-items check still applies. Clear() must reset the member so a stale request doesn't fire on the next tree. I still need to check that Filled() resets FFilling before the deferred call, or the scroll would only defer itself again.

The test shows the tree in slices and asks for page 2 as it begins. It checks four things: a posted message runs before the last entry is there, the top entry is still closed when that message runs mid-fill, the "Página 2" item ends up at the top of the viewport, and the entries are all there and expanded.